At start-up the engine reports a status change for every task, one at a time, and the task list repaints its status cells after each report. With ten thousand tasks this ties up the window for seconds. Changes that arrive close together should be repainted together, a short moment later, as one update. A "everything changed" report should still repaint every row at once.

Today MainWindow::onStatusChanged calls TaskStatusProxy::statusChanged for each record. For each one the proxy emits two dataChanged signals: one over NextRunColumn through ResultColumn with display, decoration and tool tip roles, and one over the name column with decoration and tool tip only. The list repaints everything it shows for any change that spans columns, so per-row signals for thousands of tasks are pure overhead. I'll add a deferred entry point. It collects records in a set and starts a single-shot timer with a short gathering interval. When the timer fires, it emits one range from the lowest to the highest row found. Telling each row separately would only mean more calls for the same repaint. A record whose row is gone by then (rowOf returns a negative value) is skipped. A null record tells every row at once, clears the set and stops the timer, so nothing is told again afterwards. I'll move the two emits into a shared helper so both paths stay the same, and switch MainWindow over.

The test should show that nothing is emitted right away. After the interval, a burst with a duplicate and a removed task should produce exactly two signals spanning rows 1–2. Then a null record should emit immediately over all rows, and waiting afterwards should bring no further signals.